When a render is sent to standard output under a file name (/dev/stdout, /dev/fd/1 or /proc/self/fd/1) rather than "-", it should behave exactly like "-". Only the picture bytes go to standard output, and the confirmation text goes to standard error. Rendering into a named pipe should choose the format from the name's extension, as a plain file does. Loading a function file from /dev/stdin should wait for data that arrives late instead of failing. Shell users rely on these names in pipelines and process substitutions, so each case needs black-box coverage in the CLI tests.

The CLI tests already cover "-" as the output. For each format, the bytes on standard output begin with the expected signature, and the text goes elsewhere. Nothing yet covers the other names a shell user gives to the same stream. Those names are links whose target is not a path. The saving-side work in the writer tests describes this: a /dev/fd name resolves to something like "pipe:[N]", and the name itself has to be written. I want the command-line tool held to the same behaviour end to end.

The first case is standard output under three spellings: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. For each one the run must exit 0. Standard output must hold a BMP and nothing else, so I check the "BM" start and the exact size, 54 + 60 * 40 * 3. A 60-pixel row is 180 bytes, already a multiple of four, so there is no padding. Standard error must be exactly "График построен\n". That pins down more than the bytes arriving. The tool has to recognise that the named file is its own standard output, probably by comparing what the name opens against descriptor 1. Otherwise the confirmation would be mixed into the picture. Matching the literal string "/dev/stdout" is the obvious shortcut, but it would miss the other two spellings and any >(...) name, so the test loops over all three.

The second case is a named pipe. The format must follow the extension: png, svg, pdf and bmp each give their own signature, and a name with no extension falls back to BMP. The writer side refuses at once a pipe that nobody reads. So the reader thread opens the fifo first, and the render starts after a short sleep. Each fifo is removed after its run, though the five names already differ. I use structured bindings over std::pair, which needs <utility>, alongside <thread> and <chrono>.

The third case is loading. I start the process with --load /dev/stdin and an output file. The function file text (expression, numbers, CRLF line ends) is written only after a delay, and then the write channel is closed. The run must finish with exit 0 and leave a BMP. This mirrors the loader-level test, which feeds a pipe late and in two parts. Here it shows the CLI does not give up on an empty first read.

These tests depend on the output-path classification and the stdout detection being in place in the code they exercise. I still need to check how the render command decides where the confirmation text goes. The sleeps only order the reader and writer roughly. The real guarantees come from the blocking open of the fifo and from the loader waiting for end of file.